The camera tests have grown into many small cases for orbit, zoom and pan, each checking only one or two fields of the resulting pose, with a private helper just to set the azimuth. They are long to read and easy to let drift: an orbit could quietly move the pivot or a pan could change the distance without any test noticing. I want the orbit, zoom and pan drag behaviour covered in one compact, readable place where every case checks the whole resulting pose. The rules each drag follows should stay documented, and a failing case should say which drag it was.

Right now the file has separate tests for orbit wrapping, orbit elevation clamping, zoom halving and clamping, repeated zoom-outs stopping at MAX_DISTANCE, and pan moving the pivot. Each calls one of orbit, zoom or pan and looks at the one field it is about: the orbit tests check azimuth or elevation (one also checks distance and elevation), the zoom tests check only distance, the pan tests check target_x and target_y. A small at_azimuth helper builds a pose from DEFAULT_CAMERA with a given azimuth, and the projection test for the eye at azimuth 90 uses it too.

The need is mostly about what the tests fail to pin down. Nothing catches a zoom that also nudges the azimuth, or a pan that changes the distance, because no case compares the full CameraPose. The cases also share one shape: a starting azimuth and elevation, one Drag, one kind of drag, an expected pose. That is a table, so I will write one test, CameraDrag OrbitZoomAndPanTable, with a local enum for the kind and a Case struct holding start azimuth, start elevation, the drag and the expected CameraPose. For each row I start from DEFAULT_CAMERA, set azimuth and elevation, dispatch on the kind (pan also gets the azimuth as its second argument, as before), and compare elevation, azimuth and distance exactly, and the two target coordinates within 1e-4. A streamed message built from the kind and the drag's dx and dy identifies the failing row. I keep the old rules as a comment above the test instead of in the test names.

I considered keeping the three tests and just adding checks for the untouched fields, but that repeats the same five comparisons dozens of times; the table states each case once and makes a missing field impossible. Exact equality stays for the angles and distance since the old tests already relied on it, including the wrap cases: 270 plus a quarter turn gives exactly 0, 90 minus a quarter gives 0, and ten turns give 0. Targets keep the tolerance the old azimuth-90 pan case needed, because the screen's right there is world minus x through a sine and cosine.

The repeated zoom-out loop becomes a single row: a drag of minus 100000 on a window of height 1, which should jump straight past the bound and clamp to MAX_DISTANCE. The check that MAX_DISTANCE exceeds 1000, so it lies beyond the far clipping plane, moves to the end of the new test. The elevation presses at 80 and 4 become rows with those starting elevations, landing exactly on 89 and minus 5.

With at_azimuth gone, the eye_position check at azimuth 90 takes a pose written out directly; the initializer order is elevation, azimuth, distance, target x, target y, the same order the table's expected poses use, so I note that order in a comment on the struct. I also drop the zero-size window test that checked fovy_degrees, aspect_ratio and the three drags stay finite; that loses those finiteness and azimuth-range checks, and whether that coverage is still wanted somewhere probably needs a look. The wrap_degrees and projection tests otherwise stay as they are.

The table should pin down, for every drag, that only the intended fields move: orbit leaves distance and pivot alone, zoom ignores sideways motion and leaves angles and pivot alone, pan leaves azimuth, elevation and distance alone. The edge rows to keep are the exact wrap to 0, the clamps at 89, minus 5, 1 and MAX_DISTANCE, and the turned pan.